The application server builds against SQLite's headers and links its own SQLite, even though every database access already goes through Qt's SQL driver, which loads SQLite itself. That means a separate SQLite development dependency and two routes into the same library that must agree. The server should depend on SQLite only through the Qt driver. Loads should keep giving the same answers: the same values of every column kind, the same refusals of bad or missing parameters, and no connection left holding an old snapshot. Memory statistics should still be turned off where that is possible.

Today this file includes sqlite3.h and QSqlDriver for two reasons. The first is `DisableSqliteMemoryStatistics`, which calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once before SQLite is first used. The second is `TServerDatabases::RawStatement`, which takes the `sqlite3*` handle from the Qt driver, prepares a persistent `sqlite3_stmt` and caches it per thread in `RawStatements`. The thread-end cleanup has to clear those statements before closing the connection, because SQLite will not close a connection while statements remain. The query path and the second `WireValue` overload read rows through that raw statement. Together these are why the server links SQLite directly.

I am dropping the raw path completely rather than trying to keep it behind some abstraction. Any version of it needs the sqlite3 API at compile time, and that is the dependency I want gone. The header's own comment says why the path exists: the driver builds a QVariant for every value and passes text through UTF-16, which takes most of the time of a day's answer. I am accepting that cost back. So `RawStatement`, the `TFinalize` deleter, the `RawStatements` map, the forward declarations of `sqlite3_stmt` and the raw `WireValue` overload all go. `Query` goes back to `Dbs.Prepared` with a `TStatementScope` around it, `bindValue` for each placeholder, and `next()` to walk the rows. I still need to check that `TStatementScope` resets the statement on every exit, including a refusal. The old code relied on a `sqlite3_reset` guard for that, so that no connection keeps an old snapshot of the file.

The memory-statistics setting is different, because the Qt driver gives no way to reach it. I can reach the library the driver has already loaded through dlopen of "libsqlite3.so.0" with RTLD_NOLOAD, look up `sqlite3_config` with dlsym, and call it with the numeric value of SQLITE_CONFIG_MEMSTATUS, which is 9, since the header is no longer available. NOLOAD means the server never pulls in a SQLite of its own. The edge cases need care. If the driver has not loaded the library yet, or if Qt's plugin carries a bundled SQLite instead of the system one, dlopen returns null and the setting quietly does nothing. That is no worse than SQLite refusing the call once it is in use, but it means I need to look at where this function is called relative to the driver loading. The function is variadic, so the cast must keep the `(int, ...)` signature. The dlclose only drops the reference that dlopen took.

Beyond these sources, the build files need to drop the sqlite3 link and may need libdl, depending on the libc. The Query rewrite also changes how errors are reported. The old code counted bindings against `sqlite3_bind_parameter_count` and rejected values of an unknown kind itself. Now the driver does that work, and the message comes from `lastError().text()`.

Tests should check that every column kind still comes back as before: integer, Bcd, DateTime stored as milliseconds, Boolean, Float, Blob, Text and Memo, along with nulls. A request with a missing parameter must still fail. A failed query must not leave the statement open, so a later write is visible to the next load on the same thread. Threads that end must still close their connections cleanly.